Several test files and a benchmark each carry their own small helper that creates a ProjectParameters object on the heap and registers the built-in parameter list. The copies have drifted. One reports the registration error's message, some fail with a generic text, and the benchmark drops the error entirely. The project reader tests also each define their own recorder for reader messages. I want a single shared way to get a fully registered parameter set in tests and benchmarks. It should behave the same everywhere, so that a broken built-in list is reported clearly in every place that uses it.

In this parameter-table test file, an anonymous-namespace helper called registeredParameters builds a ProjectParameters with std::make_unique, which keeps the large tables off the stack. It calls registerAllParameters and stops with qFatal, giving the error message, if the built-in list is rejected. The project-file tests, the system-curve tests and the settings Run fixture each have their own version named registered, or do the work inline in a constructor. These fail with a fixed "built-in parameter list rejected" text. The benchmark casts the result to void and ignores it. That makes four or five copies with three different error behaviours, which is the duplication I want to remove.

The plan is a support header, support/registered_parameters.h, with testing::registeredParameters returning std::unique_ptr<ProjectParameters>. It is modelled on the version in this file because that one keeps the error text, and a test log that says why the list was rejected is more useful. Here the change is small: drop the local helper and call testing::registeredParameters wherever the old one was used. That covers builtInEntry, registrationFillsExactly72Slots, registration301Fails, checkTableStaysAsRegistered, displayText and rangeCheck. The helper that builds a single ParameterDefinition stays local because only this file uses it. I keep the unique_ptr return type so call sites that modify the set, such as registration301Fails registering more tags, still get a mutable, heap-allocated object. Returning by value would reintroduce the stack concern.

Everything else moves with this. The reader tests' Answers structs become testing::ReaderAnswers in support/reader_answers.h. It has to keep cancelAt and kinds(), because the project-file tests rely on cancelling from a given message on and on comparing message kinds. The benchmark includes the header as tests/support/registered_parameters.h. Its build probably needs the right include path and must link whatever object file defines the helper, which I still need to check in the build files. The benchmark also changes behaviour: a rejected list now aborts instead of being silently ignored. I think that is the correct behaviour.

No new test is needed. The existing tests should pass unchanged: 72 registered slots, the 301st registration failing, and the working and check tables matching. That confirms the shared helper registers exactly what the old local ones did.